The main window currently assembles its status bar by hand from loose widgets: three labels held in a fixed array, an encoding combo box, and a plain frame used as the file-scope bar. Nothing owns or lays out these pieces as one unit, so status-bar behaviour is spread across the window class. The status bar should become a single self-contained component, with the window still giving callers access to the encoding box, the file-scope bar and each status part.

Right now the window class owns std::array<QLabel*, 3> m_status_parts, a QComboBox* m_encoding_box and a QFrame* m_file_scope_bar, and its accessors just return those members inline. StatusPart indexes the array with at(), so a bad index throws. The file-scope bar is exposed only as a generic QFrame, so callers cannot reach any scope-specific behaviour through its type. The real problem is ownership: the window builds and wires status widgets that belong together.

I'll replace the three members with one CLVStatusBarCtrl* m_status_bar and expose it through StatusBar(). EncodingBox, FileScopeBar and StatusPart stay in the public interface so existing callers keep compiling, but they become out-of-line functions that forward to the status bar. That way the header only needs forward declarations, so QFrame's can go and CFileScopeCtrl and CLVStatusBarCtrl get forward-declared. FileScopeBar now returns CFileScopeCtrl*, which probably means checking callers that relied on QFrame. The constructor and the source file have to create the control and drop the old setup code. Tests should check that each accessor still returns a live widget after construction, and that StatusPart handles indices 0 to 2 the way it does now.